The rip log records nothing about each track's loudness. It also has no place for general remarks made during the rip, such as what the online release lookup found or why no cover art came. Both should appear in the log, with the remarks placed before the track sections, so a reader can judge the rip from the log alone.

RipFileResult today holds a track's checksums, its retry count and the sectors whose reads never agreed. RipLogFacts holds the drive, read mode, offset, date, outcome and AccurateRip verdicts. RipLogText builds the log from these. The rip tool now asks a release lookup and a cover fetch: the lookup returns a note saying what it found or why it found nothing, and the cover fetch returns a note saying why no cover came. Those notes have nowhere to go, and a loudness measurement would also have no field. I am adding a `loudness` string to RipFileResult, already formatted in the style "-6.52 dB, peak 0.981232", and leaving it empty when nothing was measured. I am adding a `notes` vector to RipLogFacts for lines written ahead of the tracks.

Keeping loudness as preformatted text keeps number formatting out of RipLogText. A list of notes suits remarks that may or may not occur better than fixed fields would. RipLogText has to print the notes before the tracks and print loudness only when it is not empty. Tests should check that an empty loudness adds no line, that notes come out in their order before the first track, and that a log with no notes matches today's output.